The page widgets, among them the bestiary page, hold a direct reference to the main window class and include its header. This ties every page to the whole main form: pages cannot be built, reused or tested without it. The pages should depend only on the few services they actually use.

Today TBestiaryPage takes a TovrMainForm& and keeps it in Main. It uses that reference in two ways. It passes &Main as the parent widget for the category list, the creature window and error boxes, and it calls Main.AddBookmarkWindow when it opens a creature window. The dice, book, spell-level, characters and spell-sheet pages are coupled in the same way. So each page's source includes the main form header even though it needs only a small part of it.

I am adding a narrow TPageHost interface. It offers a HostWindow() accessor, which replaces the places that took &Main as a parent, plus the calls the pages already make, such as AddBookmarkWindow. In the bestiary header I forward-declare TPageHost instead of the main form. In the sources I include ui/PageHost.h and drop app/MainForm.h. I chose an interface over leaving the pages on TovrMainForm with a forward declaration because only an interface removes the dependency itself.

The main form still has to implement TPageHost. It must return itself from HostWindow() so that windows and dialogs keep the same parent as before. Any other calls the pages make through Main must be covered by the interface, and that still needs checking page by page.

A test should build a page with a stub host and check two things: the creature window gets the stub's window as its parent, and the window is handed to AddBookmarkWindow.